Checking each calculator list line for a digit builds a regular expression every time a line is read. The same happens when a decimal with an exponent is read and its digits are tested for being all zero. Both checks are simple and should not need regex machinery. Their behaviour must stay exactly the same.

Right now ReadCalculatorList calls text.contains with a freshly built QRegularExpression matching an ASCII digit for every line. That regex is compiled over and over just to answer a yes/no question. I can answer it with std::any_of over the QChars, checking for the range '0' to '9'. That keeps the match to ASCII digits, which is what the character class gave, and not Unicode digits, so a QChar::isDigit check would be the wrong choice. Once I do this the file no longer needs the QRegularExpression include, and I need <algorithm> instead.

ReadNumber has the same pattern. It checks whether digits holds no character in '1' to '9'. I can swap that for std::all_of testing for '0', but only if digits holds nothing but ASCII digits. That probably follows from the captured pattern, but I still need to check it. An empty digits string counts as zero either way. A test should cover a line with no digits and one with only non-ASCII digits, and make sure both still get the warning.